The text tests call SetTextStyle, SetTextJustify and SetFillStyle with bare numbers. Examples are SetTextStyle(dev, 0, 0, 2), SetTextJustify(dev, 0, 2) and SetFillStyle(dev, 1, 3). A reader has to look up which font, direction, justification or fill pattern each digit means. That makes it hard to tell whether a test checks baseline or top justification, or a solid fill. The calls should say what they mean, so the tests read as specifications and stay correct if anyone ever revisits the numbering.

This file builds its text device with SetTextStyle(dev, 0, 0, size). It exercises justification through SetTextJustify(dev, 0, 2) and SetTextJustify(dev, 1, 0), and it paints a background with SetFillStyle(dev, 1, 3). The clipping test also sets both pages to style 0, 0, 2. Each digit is a code from the graphics layer. The header now has named constants for them: fonts, horizontal direction, size normal and size double, line style and thickness, and fill empty and solid, next to the existing justification names. Nothing in these calls is wrong today. It is just opaque. The comment beside the baseline check describes "baseline justification" while the call passes a bare 2.

I'm replacing each literal with its named constant and keeping the numeric values as they are. Font 0 becomes kFontCourierNew, direction 0 becomes kTextHorizontal, and size 2 becomes kTextSizeDouble. Justification 0, 2 becomes kJustifyLeft, kJustifyBaseline, and 1, 0 becomes kJustifyCentre, kJustifyTop. Fill 1 becomes kFillSolid. In TextDevice the size stays the int parameter, because callers pass varying sizes and naming it inside the helper would be wrong. The colour arguments such as 3 and 14 I'm leaving numeric here. The change is only about style codes, and adding colour names would widen it. The shared test helpers and the other drawing tests already have the same treatment, so the suite reads consistently. Those include SetUnusualState, TextAlone's default justification, and the wheel frame tests.

Because every constant maps to the value it replaces, the pixel expectations should not move. The baseline foot should still land at row 49, and centred "HH" should still balance about x = 100 within 2 pixels. Running the existing tests unchanged is the check that no mapping was slipped, for example centre confused with right, or top with bottom.